Several rig link tests prove that "nothing was sent" or "nothing changed" only by pumping events for a fixed number of milliseconds and then looking. Examples are PTT off with no engine transmitting, commands issued while the port is closed, no mode set on open, a QSY with no sideband, and a QSY pending in SSTV mode. On a slow or loaded machine a late byte can arrive after that check. The test then passes when it should fail, or flakes. These tests should wait until the simulated rig has provably handled everything written before them, so that the negative checks are reliable.

These tests call `zvtest::pumpEvents(50)`, `pumpEvents(100)` or `pumpEvents(150)` and then assert that the simulator saw nothing, kept a value, or recorded only one command. A fixed sleep proves nothing about whether the bytes written over the pseudo-terminal have been read and parsed by the simulator yet. The negative assertions are therefore weak, and the timing makes the suite slower than it needs to be.

The simulator support now provides a marker command per family that no rig knows. The simulator takes it without an echo or an answer and only increments `markersTaken`. `waitForRigToCatchUp(sim)` writes the marker through `rig::port()` and waits for the count to rise. The port delivers bytes in order, so once the marker has been taken, every earlier command has been handled. I use that in place of each sleep and wrap it in `ASSERT_TRUE`, so a rig that never catches up fails loudly instead of silently passing.

`received` now includes the marker bytes, but `commands` does not. Every check that used `rig.received.isEmpty()` therefore has to switch to `rig.commands.isEmpty()`.

The closed-port test needs more care, because the marker can only be written to an open port. I open the port with `rig::RigOpenPort()` after issuing PTT, mode and frequency while it was closed, and assert `rig::g.RigPortOpen == 1`. I then wait for the marker and expect no commands. The comment in the test should say that opening without polling sends nothing. If that ever changes, this test would need adjusting, so it is worth a look at how the fixture configures polling for it.

In the PTT test I also want to pin down that `RigPttOff` with no engine transmitting really sent nothing. I add `EXPECT_EQ(rig.pttOffCount, 0)` alongside `rig.ptt` staying true. This assumes the simulator exposes `pttOffCount`, which still needs checking in the simulator header. Checking `rig.ptt` alone is weaker: it only shows the rig ended up keyed.

The SSTV case still expects `commands` to be exactly {"IF"}. That assertion stays as is and is strengthened, because the marker guarantees the "IF" request has been processed. The multi-mode and never-polling open cases get the same replacement for each simulator instance.